Money amounts are formatted by a helper private to the multi-account scanner, so other output, such as artifact values, cannot reuse the same "1,234,567.89" rendering. Money should be formatted one way everywhere, with grouping, two decimals and the same half-to-even rounding, and artifacts need a way to show money.

Right now format_money is declared in the multi-account scanner header and implemented beside waste_sum. It calls snprintf with "%.2f", which rounds the exact binary value with ties to even, so 0.125 gives 0.12. It then strips a leading '-' and puts a comma between each group of three integer digits. The pyfloat header already has py_format_grouped(value, decimals), which does the same grouping and also gives "nan", "inf" and "-inf" for non-finite values. Keeping a second hand-rolled copy invites drift. So I'm moving format_money into the corvane namespace as an inline wrapper over py_format_grouped(amount, 2). I'll delete the snprintf version and keep the old name in the scanner header with a using-declaration, so console callers compile unchanged.

On top of this I'm adding ArtifactValue::money. Its tests should pin 1234567.891 → "1,234,567.89", 370.368 → "370.37", the tie case 0.125 → "0.12", and 0 → "0.00".